When a memo's file is changed by another computer (through a synced folder) and this program then saves its own edit, the other computer's text is silently overwritten and lost. A save should first keep any text in the memo file that this program never read or wrote. It should keep it beside the memo as a conflict copy that the folder sync then turns into a memo of its own. If that copy cannot be written, the save should not go ahead. Files the program never read should be saved over as they are today.

Today WriteMemoContent skips writing when the file already holds exactly the new bytes. Otherwise it calls ReplaceFileContent and then RememberMemoFile. It never looks at whether the bytes it is about to replace are ones it knows. The store already tracks a hash per memo in KnownMemoFiles, filled by ReadMemoFile and by saves, and IsMemoFileAsLastKnown uses it. So the information needed to spot foreign text is already there; nothing consults it before a save. Just before replacing the file, I'll check three things: the memo has a known entry, the file reads, and its ContentHash differs from the remembered one. If all hold, I'll write the current bytes as "007 (1).txt", trying (2), (3) and on up to 999 when a name is taken. A memo with no known entry is not second-guessed, because nothing tells me whether its bytes are new. Any write error other than file-exists throws CannotCreate, so the save stops and no text is lost. The copy uses the " (n)" suffix so that ConflictCopyOf maps it back to "007.txt" and the folder sync picks it up. I could reject the save instead, but that would only trade one lost version for the other.

Reading the current bytes has to tolerate other holders, so ReadSharedFile moves out of the window code into the store and is declared in its header. The reload-after-vanish path should go through ReadMemoFile, so the reloaded text is remembered as known. Otherwise the next save would make a spurious copy.

The test writes memo 7, reads it, and checks that a plain save makes no copy. It then changes the file and pre-creates "007 (1).txt". The next save must land in "007 (2).txt", leave the (1) file untouched, and the copy must map back through ConflictCopyOf. A never-read memo 8 must get no copy.